When another connection removes the catalogue's table, every query in the main window fails. The disc list and the search then show nothing and give no message, so the user takes it for an empty catalogue. The failure and its reason should be shown instead. A missing table is not damage, so the catalogue must not be marked damaged.

Today Window1::OpenDB runs its SELECT on Folder1. If the record set comes back null, it returns quietly, as the old comment says: "a failed query lists nothing, like an empty catalogue." CDList_ExpandRow does the same. The existing test pins that silence with an empty msgs(). So the user cannot tell "no discs" from "the query failed". I want each null record set, when Module1::db exists, to pass the database to Module1::ReportFailedQuery so the error text is shown. I won't rely on ReportIfDamage alone, because a missing table is not corruption. That helper is meant to decide whether a failure is damage and to report only that.

The test should expect the error text "1 no such table: Folder1" to appear exactly twice, which probably means one report per failed listing query in that window's flow. It should also expect Module1::Damaged() to stay false, so a plain query error never marks the catalogue. The search path still returns empty, and the list stays at zero rows. The test's name should change to say that the lists now give the reason.